The preview tests locate their corpus files with QFINDTESTDATA. That lookup depends on where the test binary runs and where the sources sit, and when it cannot find a file it returns an empty string. The font-loading and reader-limit tests then fail with confusing errors, or skip the checks they are meant to make. The corpus files should resolve to one fixed, known location no matter where the tests are built or run from. Then the refusal and pixel-budget checks always exercise the intended files.

Today refusesBrokenOutputsWithAReason, refusesWhatWouldExhaustTheReader and picturesStayWithinThePixelBudget all build their paths with QFINDTESTDATA on "corpus/...". QFINDTESTDATA searches a few places near the binary and the source file and yields an empty string on a miss. The first test guards against that with QVERIFY(!path.isEmpty()). The others pass the result straight to qmtest::readFile or qm::loadPreviewFont. An empty path there shows up as an empty base buffer or a load error, not as "file not found". In out-of-tree or relocated builds this is fragile.

I want the corpus directory fixed at build time. The path becomes QM_TEST_CORPUS_DIR "/" plus the file name, with the macro's string literal concatenated inside QStringLiteral. QM_TEST_CORPUS_DIR has to be a quoted string literal for that concatenation to compile, so the build files need to define it, probably as an absolute path to the source corpus directory. I still need to look at the build setup to add that definition for this test target. Other test files that use QFINDTESTDATA on the corpus should probably get the same treatment for consistency.

One edge case: the existing QVERIFY(!path.isEmpty()) can no longer fail, because the path is never empty. A missing file would instead surface through loadPreviewFont's error. That is fine for the refusal test, since it expects failure, but it could mask a missing corpus file there. Keeping the check is harmless. The existing assertions stay the same and serve as the test. They include a line height of 30000 with 3 lines, opacity height of 3 * 4096 + 8, and the U+0042 note about reading past the end of the font's data. Running them from a build directory other than the source tree should pin down that resolution no longer depends on location.